Windows can subscribe as consumers to the shared readings 1, 2, 5, 6, 9 and 35, but not to the set points 3 and 4. Windows that display these set points should be able to register for them the same way. That way they stay current without each window requesting the values itself.

Today RegisterConsumer, UnregisterConsumer and IsConsumer accept only the shared readings 1, 2, 5, 6, 9 and 35. Each of these has its own slot in consumers_, a std::array of six vectors, in the order 1, 5, 6, 9, 2, 35. Set points 3 and 4 have no slot, so a window cannot subscribe to them. I am extending the array to eight entries and appending 3 and 4 after 35. Keeping the existing slot positions unchanged means any code that indexes by position still works for the old parameters. I am also updating both comments so they list the new parameters.

Other code also needs a look. The logic that maps a parameter number to its slot index probably has to learn about 3 and 4. So does whatever notifies consumers when a set point value changes. The newest-at-head ordering should stay the same for the new slots. A test should register two windows on 3 and on 4 and check that IsConsumer reports them. It should also check that the newest comes first, that unregistering removes only the right window, and that consumers of parameter 35 are unaffected.